The video import command in tools/ depends directly on the editor's main window class. It calls its insertion, panel-width and refresh methods itself. That ties the tool to the whole window and keeps it from being reused or tested against anything else. The import should only reach the window through a small, narrow surface.

Right now RunAviImportMenu and ImportVideo take a TMainForm&. RunAviImportMenu calls form.AviImport, which just loops back into ImportVideo. It then calls DocumentChanged, ShowFrameSettings and UpdateCommands itself. ImportVideo keeps a QPointer<TMainForm> so that decoding stops once the window is gone, and it finishes with InsertGifFrames(..., -1) and UpdatePanelWidths. So the header has to forward-declare the form, and the source has to include MainFormUnit.h.

I'll use a small abstract host with three operations. One gives the window the decode loop watches (a QPointer<QWidget> does the job as well as the typed one). One appends the frames under a source label. One brings the window up to date after an import. TMainForm implements the host and keeps its existing calls, so the order stays the same: insert, then widths, then refresh. RunAviImportMenu then calls ImportVideo directly and no longer goes through AviImport. The beforeInsert hook still runs after reading and before appending. A test with a fake host should check that nothing is appended when the read fails, that beforeInsert runs before the append, and that decoding stops once the host window is destroyed.